The key capture still talks like a Windows keyboard hook: callers "install" and "remove" a hook, pick a mode with a bare integer (0 or 1) that can be rejected at run time, and listen for a "hook key" message. It also behaves differently on Windows, where it passes the platform's native key code straight through instead of using the program's own key mapping. I want a plain capture that callers start and stop, a mode that can only be one of the two valid choices, and the same virtual-key codes reported on every platform.

Today KeyCapture is an event filter on the capturing widgets, yet its interface is named after a system hook. installHook takes an int mode and returns false when the mode is neither kModeOnePerPress nor kModePressAndRelease. removeHook detaches it, installed() reports its state, and the hookKey signal carries a virtual-key code and a release flag. messageFor turns a key event into a HookKey. When QGuiApplication::platformName() is "windows" and the native virtual key lies between 1 and 255, it returns that native value as it is. Everywhere else it goes through windowsVirtualKey with the Qt key, the modifiers and the native key.

That Windows branch is what bothers me most. The header promises that left and right Shift, Control, Alt and Windows keys are told apart, and that the keypad keys keep their own codes whatever the Num Lock state. The raw native code probably breaks both promises, since a native code can be a generic modifier or can shift with Num Lock. It also means the codes a user records on Windows come from a different path than the one the tests exercise on other platforms. Sending every event through windowsVirtualKey gives one mapping, the same one the macros and the key table are built on, and it lets me drop the QGuiApplication include. Whether windowsVirtualKey handles Windows native codes as well as it handles other native keys still needs a look before I rely on it there.

The int mode exists only because of the hook framing, and its validation failure is the only way the fields overload of installHook can fail. I will make Mode an enum class with OnePerPress and PressAndRelease, so the check goes away. watch and the fields overload of start then return nothing. start(QObject *window, Mode) still returns false when window is not a QWidget, because that failure is real. I considered keeping the int constants as aliases so the callers would not need to change. But the point is that an invalid mode should not compile, so the callers change instead. The names follow the same logic: start, stop, isActive, keyCaptured, keyFor and CapturedKey. The mode handling inside keyFor stays the same. A release is dropped in OnePerPress mode and whenever it is auto-repeat, and an auto-repeated press is dropped only in OnePerPress mode.

The MacroKeyHook side keeps its install and remove overrides, since that interface belongs to the macro manager. They now forward to start(macroWindow_, Mode::PressAndRelease) and to stop(). The destructor calls stop(), which is still harmless when nothing is being watched. The comment above the virtual-key enum should say these are the codes the keyboard's macros, key names and key table use, rather than calling them "Windows" codes.

Every caller has to follow the rename. KeyAssignmentDialog connects to keyCaptured in place of hookKey, and its own removeHook and onHookKey can keep their names for now. Any other dialog that uses installHook, removeHook, installed() or the integer constants needs a search and an update. The header comment should describe the capture as started and stopped and drop the talk of messages.

The existing tests move to start, stop and keyCaptured, and to the Mode values. They should keep pinning down the behaviour that matters. OnePerPress reports one code per key pressed even when the key is held. PressAndRelease repeats the press while a key is held and releases once. Left and right modifiers and keypad keys are told apart from their key symbols. Captured keys never reach the widget while the capture is active. Once stopped, typing reaches the edit again and no signal fires. It would also be worth checking that keyFor gives the mapped code no matter which platform plugin is running.